When a dialog control with the keyboard focus is disabled or hidden, it keeps its focus frame and still gets keys. A second Return can press an already-dimmed button again. Clicking a control also doesn't focus it, and keys the focused control ignores fall through to every other control. The focus should move on to the next usable control, a click should focus what it hits, and unhandled keys should reach only the dialog's callback.

Today TDDLGDialog::Focus() just clears focus when the focused element is no longer in the focusable list. It never tells the element it lost focus, so its frame stays drawn, and no other control takes over. Input sends pointer events to the container only, so a click never moves focus. For key events, whatever the focus does not consume falls through to TDDLGElementContainer::Input, so other controls see it. I'll make Focus() take the tree lock, call SetFocused(false) on the lost element, and walk CollectTabOrder from its position to the next focusable element. If the lost element has left the tree, it returns null. Update calls Focus() in the shown state before drawing, so the frame goes away first.

A button-0 press calls a private FocusAt(x, y). It walks the focusable list in reverse so the innermost element wins, because parents come before children. It adds up the parents' offsets to turn dialog coordinates into each element's own. Unconsumed keys get shifted by x0/y0 and go to Unconsumed. Tests cover a disabled button losing focus so Return fires only once, and Alt+Return not launching.